The terminal's title, icon title and their push/pop stacks are changing from plain std::string to a different storage type, and the state-dump helper used in tests no longer compiles against them. The dump should still print the same text for the window title, the icon title and every saved stack entry, so existing expected outputs remain valid.

dumpTerminalState writes t.terminalTitle and t.iconTitle straight into escapeBytes and loops over terminalTitleStack and terminalIconStack with a range-for that binds each element as const std::string&. Those members are moving to a type that has a str() accessor instead of being a std::string, so neither the direct calls nor the range-for bindings will compile. I'll call .str() on both titles. For the stacks I'll switch to an index loop using size() and operator[], calling .str() on each element. That assumes only indexing is guaranteed on the new stack container and not begin/end, which I still need to check. If range iteration does work, a range-for with auto would be fine too.

Output has to stay byte-for-byte identical: same quoting, same escaping through escapeBytes, the same "titleStack"/"iconStack" prefixes, and the same ordering from index 0 upward. A test should fix the dump for an empty stack, for several pushed titles, and for a title holding non-printable bytes, so that escaping still runs over the text returned by str().